The installer's main window borrows its style book, animated indicator, animation helper and style-lookup helper from the phone manager's namespace. It also keeps its own copies of two small routines that the phone manager and the driver wizard each duplicate as well: walking a window's text controls to set their font family, and setting a widget's text colour through its palette. The installer should stop depending on another application's namespace and use the same shared copies of these helpers as the other two programs. Its behaviour on screen must not change.

Today this window's constructor takes a phonemanager::TStyleBook. BuildScene creates phonemanager::TAniIndicator instances and tags controls through phonemanager::SetStyleLookup, and ShowAppInfo and ShowStatus fade panels in with phonemanager::TAnimate::FadeIn. The header forward-declares TAniIndicator and TStyleBook inside namespace phonemanager and TStyledRectangle inside qz. The installer is a separate program, so reaching into the phone manager's namespace for generic UI plumbing is the wrong coupling. These types and helpers are being moved into the shared qz namespace, and this file has to follow them.

The second issue is duplication. The file defines ApplyFontFamily, which recurses over children. It sets the family on labels and buttons without descending into them, walks any other widget, and skips widgets that are windows. The phone manager has the same body under the name ApplySceneFont. The file's local SetTextColor builds a palette with WindowText set. The phone manager and the driver wizard both write that palette code by hand. I want one implementation of each in qz. The font walker probably lives behind a header I'd include as uFonts.h, since the phone manager side pulls that in for ApplyFontFamily. I will call qz::ApplyFontFamily from ApplyFont and from the prompt setup in OnceTimerTimer.

For SetTextColor I keep the local wrapper that takes a const char*, because the callers in this file pass colour strings. I make it a one-liner that converts with QColor::fromString and forwards to qz::SetTextColor. I could instead convert at every call site, but that spreads the same conversion across many lines for no gain. The phone manager's approach of using-declarations inside its namespace is also possible. Here I prefer explicit qz:: qualification, because the namespace is installer and the call sites are few enough that the prefix reads clearly.

The header changes too. The phonemanager forward-declaration block merges into the single qz block with TStyleBook, TAniIndicator and TStyledRectangle. The exported ApplyFontFamily declaration and its comment go away. The constructor signature becomes qz::TStyleBook&, and the ApplyFont comment now points at qz::ApplyFontFamily. Anything in the installer that constructs TMainForm or includes that header and names phonemanager::TStyleBook, such as the entry point or tests, needs a look and probably a rename. Any installer test that called installer::ApplyFontFamily directly must move to the qz function.

For edge cases, the shared font walker must behave exactly like the old local one. It must not descend into labels or buttons, must skip child windows, and must change only the families and leave size and weight alone. Otherwise the prompt dialog and the scene would pick up wrong sizes. The comment above the scene fonts relies on exactly that. The colour wrapper's behaviour depends only on qz::SetTextColor writing QPalette::WindowText as the old code did. That needs a check in the shared implementation.

A test should pin down the font walker's contract on a small widget tree. It should include a label with a bold 14-point font, a button, a plain container holding another label, and a child widget that is a window. After the call, the text controls report the new family with their own size and weight unchanged. The nested label is reached through the container, and the window child is untouched. A second check confirms that SetTextColor sets the WindowText role to the given colour. A build of the installer confirms that no phonemanager name remains.